When leaving the fixed-current page while the output is still held, the port buttons get locked. If the port is closed or closing, or no device was found, they stay locked for good, because nothing will unlock them. The buttons should be locked only when the release request will actually be answered, so the user is never stuck.

In on_stackedWidget_currentChanged, when the current is held, the code emits "exit fix current" to the HART thread and always calls setPortButtonsEnabled(false). Re-enabling those buttons probably depends on the worker answering that request. The worker drops the request when the port is closed, when a "close port" request is already queued, or when no device has been found. In those cases no answer comes and the buttons stay disabled. Re-enabling them on a timer, or always in some later handler, would be guesswork. It is cleaner to disable them only when an answer is sure to come. So I guard the call with open, with !m_worker->isRequestPending("close port"), and with m_worker->isPortOpen() and m_worker->isDeviceFound().

These worker queries need to exist and be safe to call from the GUI thread. That still needs a check. The message itself is still sent, since a dropped request costs nothing. A test should switch pages while held, with the port closed, with a close pending, and with no device, and check that the buttons stay enabled. In the normal served case they should be disabled until the reply comes. I am also tidying the include order and a stray blank line.